In the CSV export of a comparison, a row that only some archives contain gets "(missing)" written into its trailing cells, including the last column, which every other row leaves empty. Those trailing cells should be empty so the CSV agrees with the per-archive summary.

In the expected CSV, the "4.2","new","mm" row has "(missing)" in its first value column, "9" in the next, and then "(missing)" in the last two cells. Every other row ends with an empty final cell, and the c.arc summary line reports 0 missing, so those two trailing "(missing)" markers contradict both. My guess is that when the exporter builds a row for an entry that first appears partway through, it pads every remaining cell with the missing marker. It should mark only the cells it actually judged missing and leave the rest empty.

I want to keep the real "(missing)" in the first value column of that row, and the one in the "1.0" row, because those reflect genuine absences. So the fix belongs in how the exporter fills a row's unset cells, not in a blanket change to the marker text. The test should pin the row as "(missing)","9","","". The summary lines stay unchanged, which confirms that only the CSV padding is wrong.